The engine's message layer only carries SDL input and posted messages. That limits it in four ways. It cannot replay scripted input. It cannot record real input. A dropped file arrives as a message with no path. Nothing can ask which keys are held or where the pointer is.

We want the game window to be driven from a script. That means synthetic keys, clicks, dialog presses and snapshots to a PNG. Real input should be recordable so it can be replayed later. Queries for held keys and the pointer position should reflect whatever was delivered, whether real or scripted.

This matters for automated testing and reproducing bugs.

Today the message record holds message, wParam, lParam, time and the cursor point, and nothing else. The message ids stop at WM_APP, and the header offers posting, quitting, SDL key translation and resetMessages. The pump takes posted messages first, then SDL. Nothing outside it can inject events or observe them. The record also has no place for a string, so WM_DROPFILES cannot say which file was dropped. The new window code also needs WM_ACTIVATE and WM_COMMAND for focus and menu commands, and those ids are missing.

I'll add a std::string text field to Message. It carries the dropped path, and the argument of two engine-owned ids placed after WM_APP. The snapshot id carries a PNG path, and the dialog-press id carries a button label. A single scripted-source callback, consulted after posted messages and before SDL on each pump, keeps replay deterministic. I prefer that to pushing synthetic events into SDL's queue, where they would mix with real ones. A separate observer sees only messages translated from real input, so a recording never captures its own replay. Held keys and the pointer are tracked from every delivered message, scripted included, rather than read from SDL. Otherwise a scripted keydown would not appear held.

Edge cases: a drop of several files becomes one message with the first path, so I count files between drop-begin and drop-complete. If a focus-loss message arrives, held keys should clear. Mouse button messages should also set the VK_LBUTTON-style slots. The pointer is unpacked as signed 16-bit values so negative coordinates survive. setPointerPosition should warp the real cursor only when a window has the mouse. resetMessages must clear the source and the input state too.

Tests should pin down three things. A scripted message is delivered after posted ones and updates keyHeld and the pointer. The observer never sees scripted messages. A multi-file drop yields exactly one WM_DROPFILES carrying its path.